The docs have a picture of the main window, but none of the feedback window, so readers cannot see that form before they open it. I want a way to draw the feedback window from the test suite. It should be a test I can run, like the main window's screenshot, that writes feedback-window.png into a chosen folder. That way the picture in docs/ can be redrawn whenever the form changes and never goes stale.

The feedback form tests already build the window with makeForm and check it against a loopback server. The main window's screenshot test (tests/gui/app/ScreenshotTest.cpp) already sets the pattern. It grabs the form and saves a PNG to QUORVEL_SCREENSHOT_DIR if that is set, and otherwise to a throwaway folder. I'll follow that pattern and not write a separate tool. The feedback window then gets drawn with the same command line, under Xvfb and with a gtest filter that selects this test by name, so docs/ pictures come from one place. The feedback form has no sandbox pages folder to fall back on, so I'll fall back to a QTemporaryDir instead. I need QDir, QImage and QTemporaryDir included.

The test has to wait with qWaitForWindowExposed before grabbing. Without that, the grab could be blank. The test should assert that the image isn't null and expect that the save succeeds. In a normal run it writes only to the temporary folder, so it leaves nothing behind and always passes where the form can be shown. The file name stays plain feedback-window.png, with no dark or @2x variants like the main window now has. A comment above the test should explain how docs/feedback-window.png gets made.